When the app is started without a graphical desktop, for example over SSH or on a headless machine, it fails in an unclear way instead of telling the user why. It should check for a usable display up front, print a plain explanation to stderr, and exit with a non-zero status.

Right now main goes straight on. It sets QT_XCB_GL_INTEGRATION to "none" when the variable is empty and then builds the QApplication. Without a reachable display, Qt itself is what complains. Its message is probably about platform plugins or xcb, which means little to someone who just launched the program from a terminal. I want the check to run before any Qt object exists, so it can't be masked by Qt's own failure path. I'll put it in a small helper in app/desktop.h that returns an optional string explaining why no desktop is available. Keeping the logic out of main lets it be tested without starting Qt, and it also keeps the platform rules, such as which environment variables count, in one place. main only prints the string to stderr with fputs and returns 1.

The helper's message should end in a newline, because fputs adds none. Edge cases are Wayland-only sessions, an empty or unset DISPLAY, and non-X11 platforms. The helper probably has to return nothing on those platforms so normal launches aren't blocked. Tests should pin down that the helper returns nothing when a display variable is present, and that it returns a readable reason when none is.